The test sources are out of line with the project's formatting style. Include blocks are not in alphabetical path order, trailing comments use inconsistent spacing, and some statements run past the line-length limit. This produces noise whenever the formatter runs or someone edits nearby code. The wanted outcome is that the test files conform to the formatter's output, with no change in behaviour or in what the tests check.

In this test file the project includes are not in alphabetical path order: "framework/text/ini_file.h" comes before "framework/settings/value_text.h". Two trailing comments in FloatToStrFDot.FormatsRoundHalvesAwayFromZero, "exact half" and "stored just below the half", sit three spaces after the statement. The neighbouring lines use two. The other test files have the same kinds of drift: unsorted include blocks, and EXPECT_EQ calls, lambdas and one-line for loops that exceed the column limit. The clean fix is to bring everything to what the formatter produces, not to hand-pick a separate style. I only sort the includes inside their existing block, so the grouping of system headers before project headers stays as it is.

Nothing semantic may move. The expected strings, such as "0.13", "2.67" and "1.500E+003", the rounding cases and the comments themselves all stay byte-identical. Only whitespace and include order change. Reordering includes could in principle expose a header that depends on another being included first. The suite should build and pass exactly as before, and running the formatter again should leave every file unchanged.